The rules for how a character is framed on the line, meaning the frame's bit count and which role each bit position plays, are copied separately into each receiver and into the line's count of characters sent. They should live in one place, so that the receivers and the counter can never disagree about frame layout.

This receiver's Assemble labels each bit with a file-local RoleAt. It gives 'S' for position 0 when startStop is set, then '7' down to '0' for the data bits, 'P' at the ninth data-side slot when parity is on, and 'T' for anything after. The channel receiver has an identical RoleAt plus a FrameLength of 8, plus 3 for startStop, plus 1 for parity. The line's TLine::Add has its own FrameLength for counting charactersSent_. Three copies kept in step only by hand is the risk. If someone changes how the transmitter frames a character, one copy could be missed and the receivers would silently mislabel bits or miscount characters.

I'm putting both functions inline in the shared header beside TReceivedFrame. I'm calling them FrameBitCount and FrameBitRole, not RoleAt and FrameLength, so the names say they describe the transmitter's framing. I'm making them inline so that each file's anonymous namespace loses its copy without adding a new source file. Behaviour must stay identical. A test should check, for all four option combinations, that the role at every position up to FrameBitCount minus one matches the old sequence.